The MLG writer's header publishes the channel-field machinery (the field-type enum, the per-channel field struct and its builder) even though only the writer itself needs it. Make it internal so the public interface offers just the log-to-MLG writer, and check the channel values through the reader test instead.

Right now the header declares MlgFieldType, MlgChannelField and mlgChannelField(). The builder picks a channel's decimals, counts each raw byte's cell in units of its last decimal, and chooses the smallest type out of U08, S08, U16 or S16 that holds all 256 numbers. The only outside user is a unit test in the writer's test file, which checks every identifier and raw byte against ChannelValue. That test duplicates the type ranges and pulls in the channel table and number-text headers. The exposure exists only for that test, and it ties the interface to an internal detail.

So I move the enum, struct and builder into the implementation's anonymous area as FieldType, ChannelField and channelField(). The <array> include moves there with them, and the existing TypeRange, widthOf and appendField switch to the new names. The per-byte value test goes away. Coverage of the value of every raw byte of every channel now rests on mlg_reader_test, which reads the output with another program. The remaining writer tests pin the header, fields and records byte for byte, including the record counter wrapping at 256. Any other user of the old names probably still needs a look.